The login, transfer, submit and update dialog classes each repeat the same copy bans, form ownership and load/run_modal/form forwarding. The update window also holds its form differently from the rest. I want one shared definition of that plumbing so the dialogs stay consistent and new dialogs don't copy it again.

Today LoginWindow, like the transfer, submit and update windows, deletes its own copy constructor and assignment. It owns a form_ built from layout() in its constructor and forwards load, run_modal and form() to it. Three of them hold a unique_ptr. UpdateWindow holds a shared_ptr because its download job may outlive a click handler's stack. I'll pull all of this into a common base that owns a shared_ptr form, so UpdateWindow keeps its lifetime guarantee. The others just pay for a shared count they don't use. A template or per-class unique_ptr would split the cases again for no real gain. The base gets a protected constructor taking the layout and a protected non-virtual destructor, which stops anyone from deleting through the base.

Each constructor now initialises the base first with layout() and then context_ or settings_. That is fine, since layout() is static and needs no members. Handlers still reach form_ by the same name, so their bodies stay the same. UpdateWindow's destructor comment about destroying the window first still holds and is worth a look. A test should confirm that each dialog still loads, runs modally and exposes form(), and that the update download still keeps the form alive.